The Jacobian benchmarks measure the wrong thing. Each iteration resets the sparse solver and re-inserts every Jacobian entry, so the timings include work the Newton step no longer does. The Newton step keeps the sparsity pattern fixed and overwrites only the numeric values before refactorising. I want the evaluation benchmark and the refactorise-and-solve benchmark to follow that same path, so the numbers reflect real solver cost. If the solver refuses the pattern, the benchmark should skip with a clear error rather than report misleading timings.

Today BM_EvaluateJacobian calls pSparse->reset() and then getJacobian().evaluateAndInsertToSolver(pSparse) inside the timed loop. BM_RefactoriseAndSolve does the same reset-and-insert while timing is paused, then calls factorise() and solve(). As I understand it, the Newton step now fixes the pattern once and writes values in place. So these benchmarks exercise the old insertion path, and factorise() may repeat pattern or symbolic work that the real step avoids. The numbers no longer describe the code that matters.

My plan is to register the pattern once, before the loop, with setPatternOf(pSparse). Each iteration then only calls evaluateIntoValues(pSparse), and the refactorise benchmark calls factoriseValues(). setPatternOf makes each entry remember its place in that solver's value array. For that reason I take a copy of the EvaluatorSparseMatrix rather than a const reference. If I used the solver's own Jacobian, the benchmark's temporary sparse solver would overwrite the places the real Newton solver relies on. A copy keeps the case's Jacobian untouched for other benchmarks sharing the same Case. The copy probably needs to stay alive longer than pSparse's use of it, which it does, since both live in the same scope. I should check that copying duplicates the places rather than sharing them.

For edge cases, setPatternOf can fail, and then I return through SkipWithError("pattern refused") before any evaluation happens. The "singular" skip stays as before, now attached to factoriseValues(). evaluateShared() still runs once before the loop, because the Jacobian depends on those shared values. I should confirm that pSparse is still released on the early-return paths. A check should pin down that in-place evaluation followed by factoriseValues() and solve() gives the same dx as the old reset-insert-factorise path.